The benchmark's timings do not match what a user sees. After each step it forces a repaint of the note list even when the event loop has already painted it, so that paint is counted twice. It also repaints the notebook list, which did not change. And the search timing picks up leftover relayout work that the app's search debounce would normally absorb. Each figure should cover exactly the work a user waits for.

Right now `paint()` calls `processEvents()` and then unconditionally calls `repaint()` on both the note list and notebook list viewports. That matched a world where the loop might not paint anything. That is changing. The search loader now starts its read from a timer, so the first screenful is painted before the thread begins. `setMatchTerms` now just calls `update()` on the viewport instead of emitting `dataChanged` over every row. So the loop itself usually paints the note list, and the forced repaint adds a second paint the user never gets. The notebook repaint is simply work that did not change. I want to know whether the loop painted the note list, so I'll put an event filter on its viewport that counts `QEvent::Paint`. I'll repaint once only if the count did not move, so no figure leaves the paint out. The filter is parented to the viewport and looked up with `findChild` (direct children only), so repeated calls reuse one counter instead of stacking filters.

In the search step, timing starts right after `setText`. In the app, the debounce lets the loop first run what is pending: the relayout of the plain list and the freeing of the list before it. As things stand, that work is charged to the search. A `QTest::qWait(100)` before the clock starts gives the loop that time; the 100 is my choice for the wait, not something I've checked against the app's actual debounce interval. A check should pin down that each round records exactly one note-list paint.